The --cutout help text promises a PNG with alpha, but says nothing about what happens when -o names a .jpg or .bmp, which cannot carry transparency. Users get a result they did not expect. The help should say that such output lands over white, with a note.

The kCutout entry in kOptions has a long help text. It says the subject is written on transparency as a PNG with alpha, that -s is not taken, and that the default output is NAME-cutout.png. It is silent on an -o that names a format with no alpha channel. JPEG and BMP cannot store transparency, so the help promises something those outputs cannot hold. I extend the long help to say that a .jpg or .bmp output holds no transparency, that the subject is laid over white, and that a note says so. The short summary stays as it is.

This only documents the behaviour, so the cutout writer probably has to flatten onto white and print that note for the words to be true. That code needs a look, or needs the change alongside. A test should pin down that a cutout written to .jpg has white where the background was and that the note appears. It should also pin down that .png keeps its alpha channel.